An operator running several chat servers joined through Redis has no way to tell how each server stands with Redis. They cannot see whether it is connected, how far it trails the room's stream, how often it has rejoined, or whether entries were trimmed before it read them. These figures should be reported alongside the server's other metrics, so a lagging or flapping link can be spotted.

The room interface over Redis offers joining, publishing and the `Read(bool)` switch, but nothing to query. `RedisRoomLink` already tracks some of what matters: `up`, `lastId`, and `entriesSeen`, which is the count of entries up to the last one read. `CountGap` already learns the stream's total of entries ever added and logs how many were missed. `Up` already notices each return after a loss. None of this is kept or exposed for the server's figures. I will add a small value struct to this header with `up`, `lagEntries`, `reconnects` and `gaps`, plus a const virtual `Figures()` on the interface. That way `ChatServer::Figures` can read the link on the server's own thread without knowing it is Redis. A plain value copy fits the metrics path, which takes a snapshot on the loop and answers another thread.

In the link, I will keep `entriesAdded` from the `CountGap` info reply. I will count `gaps` only when entries were really lost, and count `reconnects` in `Up` after the early return. Lag is `entriesAdded - entriesSeen`. It is zero when `caughtUp` is true or the subtraction would underflow, because the total is only as fresh as the last count. Tests should cover these cases:
- the lag before and after catching up;
- a reconnect that bumps the counter once;
- a trimmed stream that bumps gaps but not the lag beyond the total.